The screenshot capture of the results dialog only saves the first four tabs: service, fundamental, accidental and shear. The dialog now has a fifth tab for the diagram. It should be captured too, so the documentation images and visual checks cover every page.

CaptureResults opens a CResultsDialog, finds its QTabBar and steps through the tabs. For each tab it saves an image named with the prefix and the page name from a fixed array. The loop stops at the tab count, and also at a hard-coded 4, which matches the array's four names. The results tests now expect five tabs, the fifth titled by text 590 and called kDiagramTab. So the capture misses that page.

I add "diagram" to the array. I also replace the literal bound with std::size(pages), cast to int, and include <iterator> for it. That keeps the array and the loop limit from drifting apart again. The existing check on tabs->count() stays. If the dialog has fewer tabs than names, the loop still stops early, and the ok flag still ends it on the first failed capture. A run of the capture tool should now produce a file named with the prefix followed by diagram.png, alongside the other four.